A staged extraction unpacks the whole archive on one thread into the staging folder, even when the archive holds several independent folders that could be decoded side by side. Archives built with a block per file therefore install no faster on multi-core machines, and with a streamed source the decoder sits idle while later data is already there. Staging should decode independent folders at once, within the decode limits set on the extraction, and still behave as it does today. If one folder fails, the others should stop, the real cause should be reported, and the game folder should stay untouched.

Today `stage()` makes the staging folder fresh, checks free space, and then builds a single `FileExtractCallback` that it runs over every item with `extractItems({}, ...)`. Nothing is decoded beside anything else, so one solid or stored folder at a time is decoded on one thread no matter how many folders the archive has. The construction already wraps a `ByteSource` in a `CSourceInStream` and opens one `ArcInputArchive`. That single archive object is the constraint: the plug-in lets one archive object be used by one thread at a time, so parallel decoding needs one archive object per decoder.

I'll compute the folder plan once, in both constructors, with `planFolders` from the folder-decoders code. In the source constructor the plan has to sit inside the existing try so that a failure there is rethrown with the stream's cause. In `stage()` I pick the parallel path only when there is more than one folder and `limits_.decoders` is above one. Otherwise I keep the present behaviour exactly and record `peakDecoders_` as 1. I move the callback setup into `stageItems`, which takes the archive object, the item list, a shared `WrittenPlaces` and an optional stop flag. That way both paths build callbacks the same way: folder modes kept, the flusher used when a completion file is set, and no protected paths, because `place()` checks each item later.

For extra decoders, `openAnother()` either reopens the path or wraps the same `ByteSource` in a new `CSourceInStream`. I keep each new stream in `otherStreams_` so that `rethrowWithCause` can look at every stream's failure code and not only the first one's. Otherwise a read failure on a second decoder would come out as a bare decode error. All the other archives are opened before decoding starts, so opening never races with decoding. The number of decoders is the smaller of the limit and the folder count. Items with no data, such as folders and empty files, go through the first archive first, because they have no bytes to wait for. Then `decodeFoldersAtOnce` hands each folder to a decoder index. That decoder waits for the folder's packed bytes to arrive with `awaitArrival(folder.packedOffset)`, checks the shared stop flag, and extracts that folder's items with its own archive. I pass the memory budget along so that big dictionaries don't multiply past it.

Two concurrent callbacks writing into one staging folder must not put two items into one file. The per-callback `placesWritten_` set therefore becomes a shared, locked `WrittenPlaces`. The sequential path gets a fresh one, which keeps its behaviour. The callbacks also need `stopWhen`, so that when one folder fails the others end with an abort at their next item or progress report instead of decoding to the end. If the stop flag is set once a decoder's folder bytes have arrived, it throws an abort before extracting anything. On any failure the existing `discard()` plus rethrow removes the staging folder, so the game folder is never reached.

An alternative is to decode folders in parallel in a single callback over one archive. The plug-in's threading rule rules that out. Decoding into separate staging subfolders and merging afterwards would add another move step and break the shared checks on where each item lands.

Tests should cover several things. Streamed archives with a block per file should unpack correctly with two decoders forced on, whatever the test machine's processor count. A checksum failure in one folder, while another decoder is held waiting on its bytes, should be reported as the checksum failure and leave the game folder unchanged. A kill during parallel staging should leave the game folder without the package, and the next unpack should clear the staging folder and install exactly.